The link benchmark only measures one connection at a time: a paced test against wire time, and the CPU a silent port costs. marlox-probe now takes several ports (PORT... or --all) and tests them all at once, but nothing says whether that actually runs in parallel. Sixteen controllers should take about as long as the slowest single one, and each port should cost no more CPU than one alone. Without a number, a hidden lock or a spinning wait would go unnoticed. The benchmark should report how wall time and CPU per port scale from 1 to 16 mixed controllers, next to a stated goal.

The benchmark's main runs two measurements today. MeasurePacedTest compares a full connection test at 19200 baud 8E1 with the pure wire time of the bytes exchanged. MeasureSilentCpu divides the CPU time of a silent-port test by its wall time to show the link waits in the kernel. Both open a single link. The new multi-port path never runs here, even though probe::ProbePorts gives each target its own thread through sys::RunEachOnItsOwnThread. So I add a third measurement, MeasureScale, and call it after the other two, with the same error handling in main.

I want to time the same code the command line runs, not a copy of it. So I call probe::ProbePorts directly with sys::NewSystemSerialPorts as the factory and no trace sink. Every thread then builds its own SerialPorts, as it does in marlox-probe. Sharing one SystemSerialPorts() instance would measure a different setup than the one users run. For the ports I start sixteen sim::SimProcess instances and cycle through the profiles silent, tarvex, protected, legacy and dual. A mixed set is more honest than sixteen copies of one profile, because the tests take different lengths of time. I keep the sims in a vector of unique_ptr so each stays alive and keeps its path for the whole measurement, and no SimProcess is ever copied or moved. Each target's name is its profile plus its index, so a failure names the port.

RunPortsAtOnce takes process CPU time and monotonic wall time around one ProbePorts call. A report without results means the port did not open, and I throw with the port name and the report's error. The benchmark should not quietly time a run that tested nothing. From each report I also sum the exchanges' milliseconds. The largest sum is the busiest port's own time inside that run, which gives a second reference besides the solo run.

I run the counts 1, 4, 8 and 16, three runs each, and take the median. The helpers the earlier measurements use for medians and clock reads probably fit here as they are. Because silent is first in the profile list, the single-port run is a silent port. I treat that as "alone", the slowest single test there is. That only holds while silent stays first in the list, so a comment should say so. Dividing CPU by the count gives CPU per port, and I compare it with the one-port figure. Both "alone" baselines are set on the first pass, since 1 comes first in the counts.

The table prints wall time, the slowest port's own time, wall divided by alone, wall divided by slowest, CPU per port, and that CPU against the one-port figure. The goal line says wall divided by alone should be at most 1.1 at 16 ports, and CPU per port should be no higher than for one port. I print the goal rather than assert it. Timing on a shared machine is too noisy to fail on, and this tool reports numbers, as the other two measurements do. The header comment gets a third item describing this measurement.

The parallel runner's correctness belongs in its own tests, not in this benchmark. They should check that reports come back in target order, that a failed open yields an error report, and that each thread touches only its own report. Here I only need the benchmark to run all sixteen sims to completion and fail loudly if any port cannot open.